At the end of a sung note the pitch shifter's delay starts settling back while the pitch correction is still being applied, one detection too early. The delay should only settle back once the correction has actually been released, so note tails don't glitch.

Today `Shift` tells `ProcessSpliceShifter` to release on every frame where `t.hold == 0`. The hold runs out one detection before the correction itself is let go. So for that stretch the shifter lets its delay relax while `t.ratio` is still chasing a corrected `t.targetRatio`. Release and correction disagree, and that is probably where the artefact at note ends comes from.

I could shift the comparison on `t.hold` or adjust the countdown, but that ties the shifter to the counter's internals. The cleaner choice is to key release on the state that means "released": `engine.detectedNote` being negative. I load it once per block with relaxed ordering, like `retuneRate`, and keep it constant across the frames.

Two things still need a look. I need to confirm that `Unvoiced` (or whatever drops the correction) writes a negative `detectedNote` at that moment. I also need to check that `Detect` runs before `Shift` within a block, so the flag is current.

A test should feed a voiced tone into silence. It should assert that the shifter is not released on the detection where the hold first reaches zero, and is released once the detected note goes negative.